The test for a device that goes away mid-ticket closes the FIFO's reading end as soon as any bytes arrive. The writer may not be blocked mid-write at that moment, so the test does not reliably reproduce a device vanishing while a writer is stuck waiting. The test needs a way to tell, without consuming anything, that the pipe is full and the writer is waiting on the reader.

Today the test helper's Fifo can open and close its reading end and take bytes. The PathPrinter test waits until `take()` returns something and then calls `close_reader()`. Taking bytes drains the pipe, which frees room, so the writer may finish or keep going instead of sitting blocked. What I need is a read-only check that the pipe is at capacity. I'll add a const `full()` that reads nothing. It asks the kernel for the pipe's size with `F_GETPIPE_SZ` and for the bytes waiting with `FIONREAD`, and reports full when the held bytes are at least the capacity. That needs `<sys/ioctl.h>`.

The edge cases: if the reader isn't open, `full()` returns false, and any failed call also means not full. That way the test's loop just keeps polling until its 30s give-up. The header gets a matching declaration and comment. In the test, the loop condition becomes `!fifo.full()`. That pins down that the device goes away while the writer is truly blocked, so the send must end up reported offline.